An XY chart's cursor read-out is patched on top of the ordinary time-based one, and only on mouse moves. Its x is not time, so a sample lookup there means nothing. The crosshair and ruler marks should stay at the mouse, and line 2 should always give the active trace's value at the crosshair's height, in its units.

Today xychartvw overrides mouseMoveEvent. It first lets ZchartView run its full read-out, which treats x as time and looks a sample up. Then, if there is an active trace, it calls UpdateRulerMarks. That sets the marks to chartRect.bottom + cursorY and cursorX. It also calls ShowYStatus, which writes "y = %.3f " with PixelToValue(cursorY) and the trace's yUnits to line 2. So the wrong time-based result is computed and then painted over. Any other path that refreshes the read-out probably goes through the base code only and leaves the time-based values standing.

Rather than keep overriding more entry points, I'll put a readsCursorHeight flag on ChartViewLogic and set it in the xychartvw constructor. The shared read-out then keeps the crosshair at the mouse and fills line 2 from the cursor height itself. I still need to check that it handles a null active trace or screen trace as the old code did. With the flag in place, the three overrides and the cstdio include go. The test should build an XY chart whose trace has a 0.5 units-per-pixel scale, a 10-pixel offset and "mm/s" units. It makes the view own the status box, puts the cursor 40 pixels over the chart's bottom, and expects line 2 to show 15 mm/s, not a sample value.